The fake network test server speaks only one protocol, so we cannot check how the download code behaves against hosts that serve HTTP/2, or against a mix of hosts that differ in what they negotiate. We need a per-host protocol setting: HTTP/1.1 only, HTTP/2 only, or both, with HTTP/1.1 as the default. It matters because real services differ here. We also need faults that hit one HTTP/2 stream to leave the other streams on the same connection intact, while a dropped connection fails every stream on it. The request log should record protocol, connection and stream.

Right now the fake net has routes, per-path fault scripts and a request log, but every host answers with the same protocol. Real mirrors do not behave that way. Some serve HTTP/2, some only HTTP/1.1, some both. Our client engine can offer both protocols or, with multiplex turned off, HTTP/1.1 alone. To test that negotiation and the multiplexing paths, the server has to pick a protocol per host, and the handler has to see which one was chosen.

I'll add a per-host setting on the fake net, roughly set_protocols(host, Protocols), with values http1, http2 and both. It should accept "*" as a wildcard, the same way route already takes "*". Any host that is never set stays on HTTP/1.1, so existing tests don't change behaviour. Protocol choice happens in ALPN. A host that is http2-only has to refuse a client that offers http/1.1 alone, so that fetch fails rather than quietly falling back. A host set to both picks HTTP/2 when the client offers it. The Request a handler receives gets a protocol string, "HTTP/2" or "HTTP/1.1", and the logged request also records connection_id and stream_id. HTTP/1.1 probably has no stream, so stream_id only matters under HTTP/2. I could have chosen the protocol per route instead, but negotiation happens before any path is known, so per host is the only level that makes sense.

The harder part is how faults map onto HTTP/2. Reset, truncate_after, corrupt and status must affect only their own stream. Reset likely becomes RST_STREAM, truncation ends the stream early, corruption garbles that stream's DATA, and status is just the response code. The other streams on the connection have to keep running. Drop is a connection-level fault, so it should close the whole connection and take every open stream down with it. This is exactly the behaviour the client's retry logic has to deal with, which is why the test needs to pin it down.

There are timing edge cases. For the stream faults to prove anything, the healthy streams must still be transferring when the bad one fails. I'll slow them with trickle(5000, 100ms) on a 20000-byte body and delay the bad one by 50ms. For drop, trickling could let the healthy streams finish first, so I'll hold back their headers with a 3s delay, which guarantees they are still open when the connection dies. The engine has to multiplex all four requests onto one connection. The test should check that all four log entries share log[0]'s connection_id, carry "HTTP/2", and have a non-zero stream_id. Only the last round is in the log, since clear_log runs at the start of each round, so exactly 4 entries are expected.

For protocol selection, I'll register a route that echoes r.protocol and a second engine with multiplex = false, hooked in through route_engine. I'll check four hosts: one http2-only, which the old client cannot reach; one set to both; one http1-only; and one never set, which shows the default is HTTP/1.1 for both clients.

I also need to look over the fake net's TLS setup to add h2 to the ALPN list, and probably pull in an HTTP/2 framing layer. The standalone server program could take the protocol setting too, but that is optional for now.